Three test files each define their own copy of a small helper that gathers whatever Printf writes, under the names PlayerRecordPrints, LayerPrints and FPrintCapture. The copies are identical. Each swaps the console buffer, silences stdout while it lives, and strips the console's default colour code from the front of every line. Keeping three copies in step is error-prone, and the next test that needs captured output would likely add a fourth. I want one shared helper that every test suite can use, with the capture behaviour the tests check today left unchanged.

Right now each of these test files declares a class that saves conbuffer, points it at a local FConsoleBuffer and calls testing::internal::CaptureStdout(). Text() stops the capture and walks the buffer's lines. It drops a leading "\034B" from each line and ends every line with a line feed. The class bodies in the player-record, serializer and psprite tests are the same in every detail except their names. Only the serializer copy carries a comment explaining the line-feed and default-colour rules.

The cause is plain duplication. The helper is defined separately inside each test file that needs captured prints. The copies have not drifted yet, but nothing keeps them aligned. A later fix, such as handling a different default colour or restoring conbuffer on some other path, would have to be made in three places.

The natural fix is to move the class into the shared test support headers, next to compressed_text.h and state_table_driver.h. It would live in a new support/print_capture.h, and each file would include it. Of the three names, FPrintCapture is the best one to keep. It follows the engine's F-prefix habit, it already exists in the serializer tests, and it says what the class does. PlayerRecordPrints and LayerPrints describe their owning suite, which is wrong for a shared type. I'll carry over the explanatory comment so the contract is written down once. A test fixture base class is the other option the code suggests, but the helper is scoped per block, sometimes twice inside one test. A standalone RAII object fits that use better.

The behaviour has to match exactly. The tests compare against strings such as "\034FFind the key.\n", an empty string when nothing is echoed, and the FOV-refused message. In the psprite tests, a second capture after the first must yield "". Stop() has to stay idempotent, so that calling Text() and then running the destructor does not call GetCapturedStdout twice or restore conbuffer twice. The new header must also pull in the includes the class needs: the console buffer declarations, gtest, and std::string. Those are probably already present in each test file, but the header should not rely on that.

Besides the three files, the support header itself has to be created and probably listed in the test build. I should grep for any other local copy of this pattern under a different name. No new test is needed. The existing expectations in these suites, with exact text, the echo-only-for-local-view cases and the report-once case, already pin the shared helper's behaviour.